Making the class reports again on the same day can destroy the teacher's work. Before the reports are written anew, the previous file is copied to the copy of the day, and that copy is simply overwritten. If the teacher edits the reports, makes them, and makes them again, the copy of the day ends up holding the untouched output and the edits are gone. Edits made between two makings on one day also replace the earlier edited copy. Every edited version should survive, and reports nobody touched should not produce extra copies.

Today SaveKeepingDatedCopy checks whether the document exists. If it does, it copies it to DatedCopyOf(path, today) and then saves the new document. That name depends only on the day, so a second making on the same day writes the freshly made reports over the copy that held the teacher's edits. The present test even requires this: after the second run it expects the copy to equal the made file. The cause is that the code cannot tell a file the teacher has edited from one the program has just written.

My plan is to remember the bytes the program last wrote to each document. I keep them in a hash keyed by the resolved path, and a file that still holds exactly those bytes needs no copy. When it does need one, I try the copy of the day first, then numbered copies. If a copy already holds identical bytes, that version is already kept and I stop. If it holds something else, I move to the next number. At the first free name I copy, and I report a copy failure if that fails. DatedCopyOf gets a number parameter that defaults to 1, and numbers above 1 append " (2)" and so on after the date. To compare bytes I split readText into a readData that returns the raw bytes and a readText built on it. Timestamps or a fixed single copy would not tell edits from output as reliably as comparing contents.

There are some edge cases. The remembered bytes live only in memory, so after a restart an untouched document is probably copied once. After that, the identical-content check stops it from being copied again. A missing file needs no copy, as before. The failure test needs a look: the copy of the day probably already exists from earlier in that test, so the new lookup would either match it or move on to a numbered name. The test should remove that copy first so that the expected message still names "2bZeugnisse21 09.12.2026.odt". The FilesTest should also pin the numbered name "3aZeugnisse31 09.12.2026 (2).odt".

The reports test should pin down the whole sequence. After an edit and a making, the copy holds "bearbeitet" and the reports start with "PK". A second making on the same day leaves the copy unchanged and creates no "(2)" file. A new edit, "wieder bearbeitet", lands in the "(2)" copy while the first copy stays. On the next day the edited reports go to the 10.12.2026 copy, and four documents have been opened in total.